In the skill discovery code, the per-folder result of examining one child of the root is named `Outcome`. That name says nothing about what the value is. It also reads like a general success-or-failure result, which can be confused with the report and error types used around `discover`. Please give it a name that says it is the result of examining one child folder. Behaviour must stay exactly the same, because this is only a readability cleanup.

Today `examine` takes the root descriptor, the canonical root, a child name and the options. It returns an `Outcome` that holds either a `DiscoveredSkill` or a `Diagnostic`, with `ReadFailed` as the default diagnostic. Inside `examine`, the `fail` lambda builds one of these with no skill. The success path returns the skill paired with `ReadFailed`, which is a placeholder that callers ignore when a skill is present. In `discover`, the loop stores the result in a local called `outcome`. It pushes the skill into `report.skills` if there is one, and otherwise pushes the diagnostic into `report.diagnostics`. The word "outcome" is vague, and the struct's own comment already frames the value as what one child folder yields once examined. So I am naming the type after the function that produces it: `Examined`.

The change is purely a rename. It covers the struct, the return type of `examine` and its continuation-line indentation, the `fail` lambda, the final return, and the caller's local variable, which becomes `examined`. The struct lives in the anonymous namespace, so nothing outside this file should refer to it, though a quick search for `Outcome` is worth doing to confirm. I am not restructuring it into a `std::expected` or a variant. That would change the shape as well as the name, and is beyond this cleanup. Existing discovery tests should pass unchanged. No new test is needed beyond checking that skills and diagnostics are still reported exactly as before.